The main window has no Help menu, so users cannot reach the "About the program" page or the page with the maker's contact details. The Czech-language program should offer a "Nápověda" menu with "O programu..." on Shift+F1 and "Kontakt na výrobce programu..." on Ctrl+Shift+F1. Each item should open the matching information page as a dialog owned by the main window. Closing the program should also show the "Víte, že…" notice, unless the user has said not to show it again. The close must still go ahead.

Right now MainWindow builds only the file menu, ending in "&Konec", and closeEvent goes straight to services_.shell.shutDown with the current placement the first time it runs, guarded by closed_. There is nothing that can open a dialog page. So the missing piece is a per-window owner of open dialogs. I will hold a DialogManager in a unique_ptr, built in the constructor's initialiser list from the services, the window as parent, standardDialogPages() and a lambda returning currentPlacement(). The lambda gives dialogs the window's live position instead of a copy taken at construction. The header forward-declares DialogManager and exposes dialogs() so tests can look at open slots. Services probably needs a desktop service for these pages, which is why main and the tests now pass one.

For closing, I don't want to grow closeEvent inline. I'll add a closeQuery() that runs before closed_ is set and shutDown is called. If it returns false, the event is ignored. Today it always returns true, after opening "ViteZe" when the setup value keys::NezobrazovatViteZe says no. Returning a bool now leaves room for a real "are you sure" later without touching closeEvent again. Opening the notice inside close means existing tests that call window.close() would block on a dialog. Those tests need to set NezobrazovatViteZe to yes first.

The menu actions get object names mnuOProgramu and mnuKontaktNaVyrobce so tests can find them. A test should check each action's shortcut, trigger it, and confirm that slot 0 of dialogs() hosts the page with the right name ("OProgramu", "KontaktNaVyrobce"), then close it. Another test should check that closing shows ViteZe only when the flag is not set.